The writer's result codes are bare 1 and -1. Callers and readers have to remember which one means "written" and which means "held". The results of AppendLine, WriteHeader and FlushPending should have names that say what they mean, with the same numeric values so existing callers keep working.

TCallFileWriter returns magic integers today. FlushPending returns 1 when Pending is empty after the flush and -1 otherwise. ResultFor returns -1 if any held entry matches the file name and 1 if none does. The header comments describe the same 1/-1 contract, so the meaning lives only in prose. I want two named constants, LinesWritten = 1 and LinesHeld = -1, declared in the header next to the class. I also want a note that no exception escapes these writes, because a line that can't be written is held rather than lost. An enum class would be clearer, but it would change the int return type and break every caller that compares against 1 or -1. Keeping the values and the type as they are avoids that.

In the implementation, the literals in FlushPending and ResultFor become the constants, and the header comments name them. Behaviour doesn't change. Other places that return or compare these literals, such as AppendLine, WriteHeader and callers elsewhere, probably need a look so they use the names too. Tests should pin the values: FlushPending with nothing held returns LinesWritten, which equals 1. An append to an unwritable file returns LinesHeld, which equals -1.